The serial's second and third characters are digits on the card, but OCR sometimes reads one of them as a letter that the repair step does not handle. For example, "C9A" stays as it is instead of becoming "C94". When the other digit was read correctly, such look-alike letters should be turned back into digits, so the serial comes out right.

Right now RepairSerialDigits fixes each position with its own short list. Position 1 turns L or I into 1 and O or Ö into 0. Position 2 turns L or I into 1 and S into 8. Any other letter passes through, so an A read where a 4 belongs survives. I don't want to map every look-alike letter to a digit everywhere, because a serial whose digit positions are both letters gives no sign that the letters are misreads. So I'll use the neighbour as evidence. If either position already holds a real digit, I apply a wider look-alike-to-digit mapping, through a helper like DigitLookingLike, which I still need to check or write.

I compute that flag once, before any repair. That way a digit produced by mapping L or I does not count as evidence. I fold both positions into one loop up to kSerialLength, which assumes the serial is that long, so I need to check that callers guarantee it. The existing per-position rules come first and keep their priority. A test should pin down that "C9A 123456" yields serial "C94" while the rest of the front fields parse unchanged.